The C++ sources are formatted inconsistently, so diffs are noisy and reviews get bogged down in whitespace. Bring the code into one consistent style everywhere: leading-comma constructor initializer lists, continuation lines indented by a fixed step rather than aligned to open parentheses, and a comment labelling each anonymous namespace's closing brace.

This sidebar panel file has three spots that break the target style. The constructor's initializer list uses trailing commas, and its window-flags argument is aligned under the open parenthesis. The qCDebug call inside the queued first-paint lambda in paintEvent also aligns its continuation argument to the opening parenthesis. The anonymous namespace holding settleMs ends in a bare closing brace. The fix is a pure reformat: put the comma before each initializer, indent continuations by one fixed step, and mark the namespace close with "// namespace". Behaviour is unchanged, because the same flags still reach QWidget and m_settledWidth is still taken from frame.width().

The same reformat also covers the XBEL reader, the sidebar view and the store tests, so everything ends up in one style. The wrapping the other files get suggests a column limit of about 100. Doing this by hand file by file would drift again, so it is better done with the project's formatter config. No new test is needed. A successful build plus the existing tests passing unchanged is the check that nothing but whitespace moved.